The tests for the batch example program can't tell what it writes to standard output from what it writes to standard error, because the test helper folds both into one stream. We want to check that a project file the program cannot read (missing, a folder, a FIFO, not TOML) yields only a one-line error on standard error and nothing on standard output. Tests need the two streams separately.

Today `ProgramRun::of` builds a shell command that sends standard output to `outputFile` and folds standard error into it with `2>&1`. It then reads that one file into `output`. So a test can see what the program printed, but not which stream it went to. I want to assert that an unreadable project leaves standard output empty and puts exactly one line on standard error, and that cannot be checked against a merged capture.

I'll redirect standard error to its own file next to the output file: the same name with ".err" appended, quoted the same way. Then I read both files into new `standardOutput` and `standardError` fields. I'll keep `output` for the existing tests that use it in failure messages, rebuilt as standard output followed by standard error. That ordering is not the same as the old interleaving, but the test messages only need the text. The comment on `of` needs to describe the second file. The new test should pin down an empty `standardOutput`, one newline in `standardError`, the project's folder in the message and the specific reason.